Every file the search visits makes the window accessors for the name texts, content texts and extension lines return fresh copies. A run reads them thousands of times, so each file pays for needless string and vector copies. The per-file reads should no longer copy, and search results must not change.

SearchWindow declares ContentText, ContentExcludeText, NameText, NameExcludeText and ExtensionLines as returning std::string or a vector by value. Every implementation hands back a member it already stores: the test FakeWindow, the CLI window and TForm1. PassesNameTests then copies both name texts into locals again. Across a large tree that is a lot of allocation for values that never change during a run. All three implementations keep these as members, so the interface can return const references instead of caching snapshots on the search side. The references stay valid while the window lives.

The fake in this test file has to follow the new signatures or it stops compiling. Its content, name and extension members are plain fields, so returning references to them is direct. PassesNameTests should bind to references rather than copy. Tests should pin down that the filtering results are unchanged, including when the name and exclusion texts are empty.